When a climate temperature is typed into the climate panel and left there, then New (toolbar) or Open (Ctrl+O) is used, the field's validator can still read the input data of the project being closed. The typed value should be applied to the project it was typed in before the save question, and no check should ever read a project that has gone.

Today WinterTemperatureValidator is constructed with a raw pointer to the document's InputData and prefers it over the partner field. ClimateEditWidget hands it that pointer and re-creates the validator in setAssessmentCondition, with the comment that the document may have been replaced. That only helps if the refresh happens before any check. When New or Open applies a pending edit around the save question, or the document is swapped while the field keeps its validator, the stored pointer can refer to a document that no longer exists. Re-installing the validator at more places would be chasing each order of events. Instead I drop the pointer and look up Project::instance() on every check. If there is no partner and the project is not valid, the check returns NoData.

I also reorder the checks so the partner field wins when there is one. A partner that is not valid now gives NoData rather than falling through to the project. The header comment and the constructor call in updateTemperatureValidator change to match, and the refresh call in setAssessmentCondition becomes unneeded.

A test should type 22 over a saved custom value of 21 and then trigger New and Open. It should pin that the value is applied before the save question, and that the file holds 22 after Save and 21 after Discard.